The print command writes a PDF of a section's database in stored record order, with every record included. In the window, though, people sort by a column header and narrow records with the filter row, and they can't reproduce that view from the command line. Print should accept sort and filter options that behave like the table's header and filter row, so a scripted PDF matches what a person would see.

Today runPrint opens the session, takes the MainController, sets grouping from the --group flag, fills PdfExport::Options and exports. Its registration accepts two flags, group and landscape, and one valued option, user. So nothing in the command can change the record order or hide records before export. The window now has sort keys and a filter row, with the controller offering setSortKeys and setFilterRowShown. The CLI should be able to drive the same state. I'll register sort and filter as valued options, apparently repeatable given the "..." in the usage. I'll also add a call to a shared applyViewOptions(ctx, controller) that comes from CliViews.h. Probably other commands want the same parsing, which is why it shouldn't live inline here.

That call has to come after the database opens and before setGrouped and the export. If a field name is bad or the syntax is malformed, it should report the problem and make print return 1, matching how the existing checks fail. The usage and help text need to spell out FIELD[:desc] and FIELD=TEXT and give an example. In that example, the filter text is itself an expression ('Category==Fuel'), so the first '=' separates the field from the text. Tests should check that a sorted, filtered print contains only the matching records in the requested order. They should also check that an unknown field gives exit code 1, and that print with no options still behaves as before.